The pull-target check looks for an existing directory with spec files by calling std::filesystem directly. Everywhere else in the codebase, filesystem access goes through the project's own os layer. The check should go through that layer too, so it reports errors and handles paths the same way as the rest of the code. Its behaviour must not change.

Today check_pull_target asks fs::is_directory with an error_code, then opens an fs::directory_iterator. If the iterator fails it returns an error from errno, and if the directory is non-empty it runs scan_working_copy_files. When the result has entries, it rejects the target with the "already contains spec files" usage error. This is the one spot that bypasses our os abstraction. Its error mapping and symlink handling may therefore drift from what os::Dir and os::followed_kind do.

I'll swap in os::followed_kind and only go further when the call succeeds and reports EntryKind::Directory. A kind lookup that fails, such as for a missing target, falls through quietly, the way the old ec-based is_directory did. Then os::Dir::open(target).list() gives the emptiness test, and its errors propagate through TRY. Since "followed" resolves symlinks, it matches is_directory. Tests should cover a missing target, an empty directory, a directory holding only non-spec files, a directory with spec files (the usage error), and a symlink that points to a directory.